If lyrics are typed into the lyrics tab and another file is opened or the window is closed before the typing pause passes, the unsaved-work question is not asked, and those words are lost. The tab should count freshly typed text as an unsaved edit at once, so the user is always asked before it is thrown away.

Right now `EditedDocument()` just returns `&document_`. Typed text reaches the song only when `TakeText()` runs, and that happens after the `typing_` timer fires. So if the window asks `IsModified()` in the moment between a keystroke and the timer, the document looks clean, and the window replaces the lyrics without asking. My fix is to have `EditedDocument()` call `TakeText()` before it returns the document, since that is the one place the window looks when it decides whether to ask.

`TakeText()` will now run more often, so it must be cheap and must not turn an unchanged box into an edit. I'll keep a `takenText_` QString holding the text last taken. If the box still matches it, `TakeText()` returns before converting to std::string or rewriting plain text from the song. `ShowText()` has to set `takenText_` too, because text put in from the song was never typed. The existing test should insert text straight into the box, so no pause passes, and then check that `IsModified()` is true and the question appears.